The SQLite reader opens only the database file and ignores the write-ahead log next to it. With a database in WAL mode, recently committed changes may still live only in the "-wal" file, so the tool shows stale rows, a stale page count and possibly a stale freelist. It should read the database as SQLite would: every page at its latest committed version in the log, and the database size given by the last valid commit. Neither file may ever be changed. A missing or unusable log must not stop the open; an unusable one should produce a warning, and users need a way to turn log reading off.

Today `SqliteFile::open` reads the header from the file, takes page size and reserved bytes, and builds the freelist from the trunk number in that header. `pageCount` is the file size rounded up to whole pages, and `readAt` copies straight from the file in `kReadPiece` chunks. Nothing looks at a "-wal" file. In WAL mode any committed page still waiting in the log is invisible, including page 0, so even the freelist can be wrong.

I will keep a `WriteAheadLog` member that open fills when the caller's `LogOptions` ask for it. The path is the one named in the options, or the database path plus "-wal". I open it only after the page size is known, since frames are page-sized. If the open fails the log simply stays closed: a missing log is the usual case, and the reason for an unusable one is kept in `problem()` for the caller to warn about. After opening I call `limitDatabasePages` with the file's page count, probably so the log can relate its commits to the real file. The open order matters here. If the log holds a committed frame for page 0, I reread the header through the new `readAt` so the freelist comes from the newest header. If that reread fails, I close the log and fall back to the file alone rather than failing the open.

I will not copy pages into an overlay buffer or rewrite anything. Every read goes through `readAt`, so that is the one place to apply the log. The old chunked loop becomes `readFileAt`. When the log has no commit, `readAt` forwards to it unchanged. Otherwise it walks page by page. A page with a committed frame is read from that frame at the same in-page offset. Consecutive pages without a frame are merged into one run and read from the file in a single call, so large scans are not split into page-sized reads. The database now ends at `databasePages() * pageSize`. A read that starts past that end, or runs beyond it, gets `kStatusShortRead` even if the file is longer. `pageCount` reports the same committed size. `close` has to close the log too, so reopening without one leaves no stale state.

Elsewhere, the header gains the declarations, the accessors `writeAheadLog`, `logProblem` and `readLogFrame`, and a defaulted `LogOptions` parameter so existing callers still compile. `readLogFrame` lets carving read a raw frame by its offset. The command line passes the no-log choice through and prints `logProblem()` as a warning. The carving code needs its duplicate check for rows seen in log frames.

Tests should check these cases:
- a WAL database whose newest page version is only in the log: reads return that version;
- a commit that grows the database: `pageCount` follows the commit, not the file size;
- a read that crosses from a logged page into unlogged ones, including one that starts mid-page;
- a read past the committed end gives a short read;
- a page 0 in the log changes the freelist;
- a missing log behaves exactly as before;
- a corrupt log still opens, with a non-empty problem;
- after `close` and reopening without a log, nothing stale remains.